A batch run that writes many rows through the SQLite backend spends much of its time on fixed work per statement rather than on the rows. It formats the local time afresh on every call to SYSDATE, copies every bound text value into SQLite on each run, and looks each statement up in a general-purpose map. Please reduce this overhead for long runs. Results must stay exactly the same: the SYSDATE text, the rows written, and the error codes returned for missing hosts or failed binds. No binding may refer to a caller's memory after the statement has run.

Right now `Sysdate` calls `std::time` and `localtime_r` and builds a `DateText` on every call. A run that writes many rows within one second therefore formats the same string over and over. I plan to keep the last formatted text and the second it belongs to in function-local statics, and to reformat only when `std::time` reports a different second. The output format stays the same because it still comes from `DateText(DateParts{...})`. The statics are shared by every connection, so I still need to check whether connections are ever used from more than one thread. If they are, this cache needs a guard.

The bigger per-row cost is in `Prepare`. Each text host is bound with `SQLITE_TRANSIENT`, so SQLite copies the value on every run. The caller's `HostVars` stay alive for the whole `Execute` or single-row fetch call, and the statement is stepped inside that call. That means I can bind with `SQLITE_STATIC` and skip the copy. The cost of doing so is that the statement then points into the caller's memory. That pointer must not outlive the run, or the next caller could step the cached statement against freed text.

So I will put the end of each run in one place, a small `Finish` that does `sqlite3_reset` and then `sqlite3_clear_bindings`. Both paths that currently call `sqlite3_reset` after stepping will use it. Because the bindings are cleared at the end of each run, the `sqlite3_clear_bindings` at the start of `Prepare` is no longer needed. The early returns inside the bind loop still need care. One is the `kSqlHostMissing` check and the other is a failed `sqlite3_bind_*`. Either can leave some parameters already bound to caller memory, so each of these returns clears the bindings before it returns. I should also check that no other path prepares a statement without stepping it and calling `Finish`.

For the statement lookup, the ODBC connection is moving to a shared `StatementCache` with `Find`, `Insert` and `Clear`, so I will use it here too instead of keeping a separate `std::map<std::string, Prepared, std::less<>>`. `Find` gives a pointer or null, and `Insert` gives a reference to the stored entry. `Prepare` then works with a `Prepared*` instead of a map iterator. The destructor calls `statements_.Clear()` before the rollback, as it did with `clear()`. I still need to confirm that the cache keeps entries at stable addresses, since I hold `found` across the bind loop. That holds as long as nothing inserts during binding, which it does not.

I considered keeping `SQLITE_TRANSIENT` and relying only on the cheaper lookup and the SYSDATE cache. That leaves the copy of every text value, which is the part that grows with row width. The static binding is worth taking because its lifetime rule can be enforced in `Finish` and at the two early returns of the bind loop.

Tests should cover several cases. A statement run repeatedly with text hosts whose buffers change or are destroyed between calls must still write the right values, which shows no stale pointer is read. A missing host must return `kSqlHostMissing`, and the next correct call must succeed. Empty text must still bind as null. `CountsRows` statements that touch nothing must still return `kSqlNotFound`. The SYSDATE text must match the current local time within a second and change when the second changes.